The form's controls ignore Windows high contrast. Labels, answer boxes and picture buttons always use the colours the window was designed with. Their raised and sunken edges are fixed light and dark greys, the button's focus outline is the shadow colour, and a disabled caption is drawn engraved. With a high-contrast theme on, text and edges can become hard to see or vanish, and nothing changes when the user turns the theme on or off.

In high contrast, every control should draw its text, background, selection, edges, focus outline and disabled caption in the system's colours. When high contrast is off, controls should look as they do today. Switching the setting while the window is open should recolour everything in place.

Today each control picks its own colours once, in its constructor, straight from its description. `AutoLabel` sets WindowText from `foreColor`. Unless it is transparent, it also sets Window from `backColor` and fills its background. `AnswerBox` sets Base and Text. `PictureButton` sets only Button. All three then call `SetEdgeColors`, which always writes the same white, light grey, grey, mid grey and black into the edge roles. `PictureButton::paintEvent` outlines focus in the Shadow colour and engraves a disabled caption. None of this reads the system's contrast setting, and nothing can run it again later. So the fix has two parts: decide the colours somewhere that knows about high contrast, and make them reapplicable.

The decision about which colour a control gets belongs in the shared `window::Colours`, not in the Qt widgets. The Win32 painter has to make the same choices, and one source keeps the two front ends from drifting apart. Each widget keeps its `ControlDesc` as `desc_` and gets a public `setColours(const window::Colours&)` that asks `colours.Of(desc_)` for its text, back, selection, selectionText and focus colours. The constructors call it with a default `Colours` for the look they had before. The form calls it again on every label, box and button once they are built, and again whenever the setting changes.

The main trap is going back to normal. The constructors only set a role when the description had a colour, which works once on a fresh palette. But `setColours` starts from `palette()`, which still holds whatever the last call put there. An empty optional therefore has to restore the toolkit's own colour for that role, taken from `QApplication::palette(w)`, or a high-contrast colour would outlive the setting. That is the job of a small `SetRole` helper. The label's background fill is switched on exactly when a back colour is given. That drops the explicit transparency test here, so `Of` probably has to leave transparent labels without a back colour. The buttons gain a ButtonText role, which they never set before.

For edges, drawing bevels in system greys cannot be trusted on an arbitrary high-contrast background. So in high contrast, all five edge roles take the control's text colour and the edge becomes a solid line. If no text colour is given, it falls back to the ordinary bevel colours. On the button, the focus outline uses the focus colour when one is given and Shadow otherwise. In high contrast, a disabled caption is drawn flat in the colour `Of(desc_, false)` gives for text, because the engraved light-and-grey pair is exactly what washes out. `setColours` calls `update()` on the button, since those two colours are read at paint time.

Holding `desc_` by reference means the description must outlive the widgets. The form keeps its own `desc_`, and the controls are probably built from it, but that still needs a check. On the form side, `QtForm` needs to hold a `Colours` built from the system palette and to remember the back colour it was asked for, so it can map it again on each recolour. It also needs a `Recolour` hook that something calls when the system setting changes. The Win32 painter changes alongside it the same way.

A test should pin down three things. With default colours, the palette roles match the old behaviour. With a high-contrast palette, the label and box text and back, the selection colours and every edge role take the system values, and the button's focus and disabled text are set. Applying high contrast and then normal colours to the same widget must leave the toolkit's default colours for roles the description leaves unset, not the stale high-contrast ones.